Unattended deployments of the installer have two problems today. Error boxes stop the run waiting for someone to click them, and diagnostic traces go only to the debugger output, so nothing is left behind once the run ends. The install worker is one of the places affected. Under the new `/quiet` run, its error prompts should answer themselves with a sensible default, and its traces should be recorded in the run's log file.

In the install worker, three places either block or lose information. When the download server is unusable, `RunWorker` calls `MessageBoxW` with no owner window. `RecheckVersion` shows an OK/Cancel error box when a newer or different version is already installed. When an item's file does not match its SHA-256, `InstallItems` writes only to `OutputDebugStringW`. Elsewhere in the app, a run log and a quiet mode are being added. The rest of the code is moving to `RunMessageBox`, which takes the answer to use when no box can be shown, and `TraceLine`, which writes to the log. This file should do the same, so it includes `framework/RunLog.h`.

For the server failure, the box is informational, so the quiet answer is IDOK. For the recheck prompt I pass IDCANCEL, because the function returns false whatever the answer and declining matches that result. I give explicit answers here rather than using `DeclineAnswer`, because each style is fixed. I keep the hash-mismatch text and the CRLF unchanged and only switch it to `TraceLine`, so it lands in the log.

A test should check three things in a quiet run. First, neither error path blocks. Second, `RecheckVersion` still returns false. Third, the hash-mismatch line appears in the log.